After a Ctrl-held key is pressed in a test, Ctrl stays reported as held. Any later key-state query, or a character sent from code, still sees Ctrl held, so a plain WM_CHAR can be treated as a control character. Once its key is released, Ctrl should read as up again.

Today PressKey sends only the main key's press and release, with the Qt modifiers attached. Only TypeText sends separate Shift press and release events. The application's notify records each input event's modifiers() as the remembered state. With X, a modifier key's own release carries the state from before it, meaning the modifier still held. If that state is remembered, the key is stuck down afterwards. So two things have to happen. First, the test helpers must send real modifier presses and releases for Ctrl, Alt and Shift, in the X order, so the last event really is a release. Second, notify must work out the state after each event instead of trusting modifiers(): add a key's own modifier on its press, clear it on its release.

I use QPointer in the helpers because a press could close the window, and nothing more should then be sent to it. TypeText's separate Shift handling folds into the same shared path. The test presses Ctrl+Home, checks GetKeyState(VK_CONTROL) is not negative, and checks that a sent '4' lands as plain text.